Leaving a Game Server play can hang. When the relay refuses a message we posted, or the relay socket fails to connect, the quit we send on leaving waits out the whole answer period, and during a close it can also sit out the full grace period. While it waits, other endings can arrive, such as a refusal, another player's quit or the user, and the leave steps run again partway through. Leaving should finish as soon as the quit is acknowledged, refused or unreachable. The relay should still get our quit when only an earlier message was refused, and the leave should run once.

Right now `PostQuit` queues the quit, records `queuedSeq_` as the quit's number, and in the closing case pumps until `kQuitGraceMs` pass or `AbortWait` fires. It then pumps while the socket is busy or `postedSeq_` is behind the quit, for as long as `QuitPending` and `SessionEstablished` hold and `kQuitAnswerMs` has not run out. Nothing ends that wait early on a connection error. Posts go out in order, so if the relay refuses an earlier message, that message blocks the slot and the quit behind it never goes out. When the session is not established, nothing is queued, yet the closing grace loop still runs its full length.

I'll keep the quit's number in a member, `quitSeq_`, set before queuing. If `queuedSeq_` did not reach it, nothing was queued, so I return at once. `OnError` on socket 0 sets `quitPostFailed_` while a quit is outstanding, `OnConnect` on socket 0 clears it, and the answer loop stops on it. The grace loop also checks `QuitPending`, so a refusal ends it too. `Reset` clears both members. For a refusal I considered just clearing `QuitPending`, but that loses our quit when only an earlier message was refused. So `GiveUpRefusedPosts` drops the refused message and everything after it in the ring. It then requeues the saved quit at the number right after the refused one, and arms socket 0 only if it is idle, because a post still under way re-arms the socket when it ends. If the refused post was the quit itself, or no quit is waiting, it returns false and the caller ends the wait by clearing `QuitPending`.

The session side needs matching changes. `RelayEnds` can now arrive while we are inside `PostQuit`'s pump, so `Session` gets a `leaving_` guard held by a scoped rollback in `Command`. The end-of-play steps move into `EndPlay`, so starting a play does not post a quit. While leaving, a refusal either requeues the quit or clears `QuitPending`, and another player's quit is ignored. Outside leaving, a refusal gives up the refused posts before `EndGameServerPlay`, so the quit is not stuck behind them. `LeaveAtExit` sets `leaving_` for good. The `SendButton` early-leave path should return an empty string rather than the typed text; the reason needs a look.

Tests should cover these cases. With no session, `PostQuit` with closing true returns at once. A socket error during the answer wait ends it. A refusal of an earlier message moves the quit to `postedSeq_ + 2`, and the quit still gets posted. A refusal of the quit itself returns false and clears `QuitPending`. `Command(kDisconnect)` re-entered during the pump does nothing.